When a settings writer is killed mid-save, the temporary files it leaves beside the settings file stay there forever and pile up with every crash. The next start should clear these leftovers, so that only the settings file remains in the folder.

The crash test kills a writer over and over. Today it only checks that no flushed key is lost and that at least 20 keys were flushed. It says nothing about what those kills leave on disk. A save probably writes a temporary file next to the target and renames it into place. A kill before the rename leaves that temporary file behind, and nothing removes it. I want the next SettingsStore opened on the same path to clean these up. The crash test should then pin the end state: after constructing a fresh store, the directory, including hidden entries, holds exactly com.zumo.app.json.

The cleanup itself belongs in SettingsStore's open path, not in the test. It has to stay narrow. It should remove only files whose names look like our own temporary saves. Names with the wrong suffix length, other prefixes, symlinks and directories must survive. The unit test for leftovers at open covers those edge cases. Here I only add the QDir include and the end-state check.